Two shell behaviours need to be settled and pinned down by tests. First, long input lines: a line of exactly 64 KiB should still be taken whole and run as usual. A line even one byte longer should match nothing, even where its first 64 KiB would be a valid command, so nothing is ever silently cut short. Second, tab completion: c, p, s, t, u and x take paths, so they should complete through directories and add "/" after a directory. g and w take only a name in the current directory, so they should complete names there and nothing deeper.

The shell test for long lines now only feeds a 100,001-byte unknown command and a 5,000-byte directory name. It checks that these give "Invalid command" and "Directory not found." That shows long lines are not split into pieces, but it says nothing about where the limit sits. A line just at the limit and one just past it are the cases where a truncating reader would quietly run the wrong thing. I want the boundary itself in the test. The rule is that a 64 KiB line is whole and a longer one is rejected rather than cut down to its first 64 KiB.

To build a line of exactly 65,536 bytes that still names a real directory, I'll pad the path with "./" pairs before "self": "c " plus 32,765 pairs plus "self" comes to exactly that length. An ASSERT on the size keeps the arithmetic honest if someone edits the loop. The same line with a trailing "/" is one byte over. Its first 64 KiB is the valid command, so if the reader truncated, it would wrongly enter the directory. The expected output is "Entering" followed by the path as typed, then "Directory not found." for the over-long line, then the usual exit. I'm assuming "self" resolves in the sample volume, and the valid 64 KiB case in the test will confirm that.

For completion, the behaviour to pin is which commands complete full paths. It is easiest to test this directly, not through a terminal session. I can build a Session on the demo image, writing both streams to an ostringstream, and call completeLine with a partial line, checking the text it would insert. For the path commands, "do" should give "cs/", the directory plus its slash, and "docs/gu" should reach into docs and give "ide.txt". For g and w, "do" should give "cs" with no slash, and "docs/gu" should give nothing, because those commands take a name in the current directory only. Looping over the command letters with the letter streamed into the failure message keeps a regression easy to place.

This file needs the completion header and sstream. I should still check that completeLine in console/completion.h and the insert field match what the tests expect. I also need to check that the demo image has docs/guide.txt and no other entry starting with "do" at the root, or the expected insertions would be ambiguous.